On a desktop with two monitors side by side, the HUD does not treat the primary monitor as its home. The X screen and the window manager's work area both span every head, so the HUD is sized and placed against that combined area instead of the primary monitor. It should sit on the primary monitor's usable area, and the screenshot should cover that monitor too.

A second problem: other threads that ask whether the window exists, or whether they are on the UI thread, read state that the UI thread writes without synchronisation. Those queries must be safe to call from any thread.

Today the X11 HUD sizes and places itself from a work area. That area is the `_NET_WORKAREA` of the current desktop, then SDL's usable bounds, then the whole screen. On a Xinerama setup with two heads, openbox's `_NET_WORKAREA` covers both monitors, so the HUD is laid out across the combined rectangle and not on the primary monitor. I want one private step, `placeOnPrimaryWorkArea`, that finds the primary monitor and clamps the HUD to its usable part. The monitor lookup goes into its own helper so screen capture can use the same answer. Whether screen capture already picks the primary head still needs a look.

The class also has a thread-safety gap. `exists()` is documented for any thread, but it reads `window_` and `x11_`, which the UI thread sets in `create` and clears on destroy. Only `destroyed_` is atomic. `ownerThread_` is a plain `std::thread::id`, written by `create` and read by `onOwnerThread()` from whatever thread calls a setter. I will make `ownerThread_` a `std::atomic<std::thread::id>`. I will also replace the pointer checks with a single `exists_` flag, which is set only once the window can take calls and cleared when it is destroyed. It becomes the only window state other threads read. `window_`, `x11_` and the hotkey registry stay UI-thread only. So `clickThroughHotkeyRegistered()` and `visibilityHotkeyRegistered()` lose their inline bodies and are documented as UI-thread calls, because they now ask the registry.

While I am in here, the window file is doing too much. It holds the XGrabKey hotkey machinery (`Hotkey`, `grabHotkey`, `ungrabHotkey`, `runHotkey`, the `unordered_map` plus `clickThroughHotkey_`). It also holds the private-event plumbing: the `Message` enum, `postMessage`, `handlePrivateMessage`, `messageEventType_`, and `answerPendingCaptureRequests` for callers blocked in `setCaptureProtection`. I am moving the hotkeys behind a forward-declared `GlobalHotkeys` held in a `unique_ptr`, and the messages into a `WindowMessages` member. The header then reuses `WindowMessages::Message` and handles one `Request` at a time in `handleRequest`. I prefer this to simply adding mutexes around the existing members, because the cross-thread surface shrinks to one object whose job is queuing and answering. Because `GlobalHotkeys` is incomplete in the header, the destructor has to be defined in the .cpp where the type is complete; I need to confirm that it is.

There are edge cases to get right. Setters called off the UI thread only post a request. The checks (no window, click-through without its hotkey) run when the UI thread carries the request out, not in the caller, and the header comment should say so. A thread waiting in `setCaptureProtection` must still get an answer if the window is destroyed before its request is handled. The messages object has to answer or fail pending requests on teardown, as `answerPendingCaptureRequests` did. `exists_` must not turn true before the hotkeys are grabbed and the window is set up, or an early post could be handled against half-built state.

The .cpp loses its XKB, keysym, Xatom, fmt, mutex, condition_variable and optional includes along with the code that used them. It gains the hotkey, primary-monitor and X11 handle headers. `xftDpiScale` can use an owning database handle instead of a manual `XrmDestroyDatabase`.

Tests should pin down the two-monitor behaviour under a Xephyr server with two Xinerama heads. The HUD's X window must lie entirely inside the primary head, and a screenshot must cover that head rather than the whole screen. Beyond that, I want a check that setters called from another thread take effect only after the UI thread pumps. I also want a check that a `setCaptureProtection` call from another thread returns rather than hanging when the window goes away.